Commits spend too long under the store's lock, and full commits are the worst. Every commit builds its record payload in a brand-new buffer, and touching that fresh memory costs a page fault per page, which for a full commit's payload can reach a millisecond or more while the lock is held. A full commit also sizes its room for object rows from the wrong count, so the table can still rehash mid-commit. Commit latency under the lock should drop, without one unusually large commit leaving its memory held for good.

Today `prepare_unpoisoned` takes the commit delta and calls `delta->encode()`, which returns a new vector every time, so each commit's payload lands in memory that was never touched before. For a full commit the method first reserves `commit_delta.objects` for its current size plus `core.orphans.size()`. But the rows that actually come back with one more reference belong to the entries of nodes stored for the first time. A better estimate walks `tree.dirty()` and counts each node plus its entries that are not `ObjectId{0}`, on the guess that nearly every dirty node is new. I also want to bracket the materialization with begin and end calls on `Core`, through a small guard so an early return from `ORVOLAN_TRY` still closes the bracket. Those calls need to exist on `Core`, and what they do there still needs a look.

For the payload, I keep one buffer on `Inner`, `commit_payload`, and encode into it in place. That means giving `Delta` an `encode_into(out)` that clears `out` but keeps its capacity, with `encode()` rebuilt on top of it so both give identical bytes. Reusing the buffer means the pages are already faulted in on the next commit. Handing out a fresh vector cannot give that, and reserving more up front does not help either, since the cost is in touching new pages, not in reallocating.

Keeping the buffer would pin a rare huge commit's memory forever. So a scope guard drops the buffer whenever its capacity exceeds `kKeptPayloadBytes`, which I set at 16 MiB. The guard runs on every exit, including the refusal of an oversized record. Tests should pin down that `encode_into` matches `encode` for empty and populated deltas, even into a dirty buffer. They should check that back-to-back commits still replay correctly, and that an oversized payload leaves the kept buffer released.